Renaming a file in place in the browser's file list is handled inside the list model itself. It does its own name checks, its own rename call and its own error messages, separate from the window's file commands. In-place renames should behave and report exactly like the window's other file operations. A plain model with no owner should not rename anything on disk.

Today TShellListModel::setData does all the work when the name column is edited. It rejects an unchanged name. It rejects an empty name, one containing '/', and "." or "..". It refuses when the target already exists or is a symlink, then calls renameat2 with RENAME_NOREPLACE. Failures go out through a renameFailed signal, which TPTShellList turns into a QMessageBox. That duplicates the checking and reporting the main window is gaining through its file commands (TTarn becomes a FileCommandHost), and the messages can drift apart. I'll give the model a RenameHook, a std::function taking the item's full path and the new name and returning whether the rename happened. setData then returns false for an unchanged name, for a missing hook, or when the hook refuses. Only on success does it update the stored name and emit dataChanged and itemsChanged.

The renameFailed signal and its connection in the list widget go away. The owner needs to install the hook, and wiring it to the file commands still needs doing. The test should pin three things: with no hook, nothing renames; a refused rename keeps the old name; an accepted one updates the row and the file on disk. It should also check that the hook saw the full path and the new name for each call.